When a file left aside during a commit, or one an uninstall removes, is held by another program, it should still go at the next restart. The log should then say why it could not be deleted and what became of it. Today only the commit cleanup does this, with its own private logic, so uninstall and commit behave and report differently.

At the moment FinishCommit hands each aside file to a local helper, DeleteOrScheduleDeletion. That helper tries DeleteFileEvenReadOnly. On failure it re-checks Exists and asks MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT to delete the file at the next restart, logging either outcome. The uninstall side needs the same treatment for installed files that no installation counts any more, so this belongs with the shared file helpers and not in this file. I'll move it there as a function that fills in a log line and returns whether the file went now. FinishCommit then logs that line only when it did not.

To decide between "missing" and "held" from the error code, I can't rely on a second existence check. DeleteFileEvenReadOnly has to leave GetLastError meaning the failed deletion, not the attribute calls. So it must save and restore the error.

One difference needs watching. A missing aside file now produces a "Could not delete" line, where before it was silent. The reason also shows when the restart scheduling fails.

A test should pin down several things. A held aside file should end up scheduled for restart deletion with that line in the log. A read-only file should be deleted outright. The log-kill test helper is probably moving to shared support so uninstall tests can use it.